The daily value table interface and the intra-day slot table interface each keep their own copy of the same plumbing: the bound seek and write calls, the NoMatch flag, the audit user, the last error and its failure helper. The copies can drift apart, and callers such as the approval check in the facility writer must handle each table in its own branch. Both interfaces should share one implementation of that common behaviour, with no change to what callers see.

Today DatatblInt declares its own constructor, destructor and deleted copy operations. It also holds seek_ and write_ as unique_ptr<db::ProcedureCall>, plus noMatch_, auditUser_, error_ and a private fail(). IsBound, setAuditUser, NoMatch and lastError are inline accessors on those members. DataDDInt repeats all of this and adds notBound(). CheckApproval in CommonFacilityWriter has two near-identical branches that each call lastError() and NoMatch() on their own concrete type. The duplication exists only because there is no common base.

I plan to make DatatblInt derive from ValueTableCommands, the same base DataDDInt uses. That base then owns the procedure calls, the flag, the audit user and the error, and provides fail, notBound, unbind and ExecuteSeek. The header drops those members, its special members, and the db_error, seek_outputs and memory includes. Only Connect, SeekDateVarId, WriteData and the procedure name constants stay. Putting these into a base class, not a shared helper struct that each class holds, lets CheckApproval keep a single ValueTableCommands pointer and ask it for lastError().isSet() and NoMatch() once.

In the source, SeekDateVarId should probably use ExecuteSeek(false), since the daily row has no dateOut. It must still set extras.forced to 0 first when that output is wanted. Connect should unbind before rebinding. The base has to clear the error at the start of every operation, because CheckApproval now relies on isSet() to detect a failure. Tests should cover these cases: a missing row sets NoMatch and leaves the outputs untouched; a failed seek changes neither NoMatch nor the outputs; a call on an unbound interface reports an error; and an earlier error does not carry over into a later successful call.